The same "folder of this module" lookup exists twice: once as ThisModuleFolder next to the outside-library loader, once privately in the language library. Two windows also each hand-write the same modal GetMessage loop with WM_QUIT reposting. The copies should be merged into shared kit code so the behaviour stays consistent and each fix lands in one place.

Today the outside-library loader and the language library each find their own folder the same way. They call GetModuleHandleExA with FROM_ADDRESS on one of their own functions, then GetModuleFileNameA, then cut the path at the last slash, falling back to ".". SelectWindow and TMainForm1::RunModalLoop each pump messages until a condition holds. Both exit on GetMessage errors and repost WM_QUIT when it arrives. SelectWindow also routes messages through IsDialogMessageA. The kit already has ThisModule(), which returns the module holding this code, so the folder helper can be built on it instead of repeating the address trick. That probably holds as long as the kit is linked into the same module, which still needs a look.

I'll put ThisModuleFolder and a RunModalLoop in kit. RunModalLoop takes a done predicate and an optional dialog handle that defaults to nullptr, so the main form keeps plain translate and dispatch. Callers turn their conditions into lambdas: done_ for SelectWindow, !IsWindowVisible for the main form. The predicate is still checked before each GetMessage, as the old loops were. The loader header drops its declaration, and its callers, such as Open, need the kit qualifier and include. A test should pin down three things: the folder has no trailing backslash, WM_QUIT is reposted, and the loop stops once done() holds.